The process-wide key table can keep a key whose text is borrowed from a dictionary and does not outlive it, so a later lookup or unpack may read freed text. A record with an empty, non-null field name also needs to round-trip correctly. Interned keys should stay valid for the whole process.

Right now `KeyTable` appends the caller's `QString` to `m_keys` and uses that same object as the `m_places` key. That is fine for literals. But a key handed to it may probably borrow text that belongs to a dictionary, perhaps from raw data in a packed buffer. Once that dictionary goes, the table holds a string pointing at text that no longer exists. Building a fresh `QString` from `constData()` and `size()` forces a real copy. I store that copy in both containers, so the hash and the list never depend on the caller's buffer. The comment's remark about literals never being copied stops being true, so it has to go.

Apart from a full table, the guard currently refuses only null keys. An empty key that is not null gets a slot, yet a null key compares equal to it and would find that slot on lookup. Switching the check to `isEmpty()` sends both to `kInlineKey`, matching how keys past `kMaxKeys` are handled.

A test should round-trip a map holding an entry under an empty key next to the existing `EMPTY` and `NULLTEXT` entries. Ideally it should also check that interned keys still read correctly after the dictionary they came from is destroyed.